When the overlap window is made narrow, the legend's explanatory text (what ≡ marks, and what the diagonal means) wraps onto more lines. The legend keeps a fixed height, so the wrapped lines get clipped. The legend should grow tall enough to show all of its text at any window width.

Today the legend in the overlap window has a minimum height of 44 and paints its text into a box as tall as the widget, with word wrap. At narrow widths the two sentences wrap to more lines than 44 pixels can hold, so the bottom lines are cut off. The widget never reports a height that depends on its width.

Raising the constant would waste space when the window is wide. I'd rather have the legend measure its own text. It can do this with the font metrics' bounding rect inside the same text box and flags that paintEvent uses. Then it reports that through hasHeightForWidth and heightForWidth, never going below the bar area. It also needs a fixed vertical size policy. Because some layouts don't honour heightForWidth for plain widgets, I'll also raise the minimum height in resizeEvent. The paint code and the measuring code must share the text box geometry, so I'll pull the bar positions out into constants.

The test gets the widget by object name, "legend", so I'll set that name on it. The test resizes the window to 560 wide and processes events. It then checks that the legend is at least three line spacings tall.